When an archive fails to load because it is damaged, and another file it refers to refers back to it, the half-read nod can stay bound to the failed file's id, because that other file still holds it. The next load of the same file then hands back that broken nod instead of reading the file again. A failed load should leave no nod as the file's nod, so that repeated loads fail the same way and a mended file loads properly. The surrounding archive behaviour around plug-backed files, failing duplicates and resource file ids also needs test coverage.

Today `CSystemArchive::DeleteCreatedNods` tidies up after a failed load in two steps. First it deletes the main nod, but only if it is still a valid nod whose ref count is zero. Then it walks `m_CreatedNods` newest first and deletes every valid created nod whose ref count is zero. A main nod that something else still holds is left alone, including its binding to the file id. That is the common case with a cycle: loading A pulls in B as a reference, and B links back to A. B now holds A's half-built nod. When A's body turns out to be truncated, the cleanup skips A's nod because its count is not zero, and `fid->m_Nod` still points at it. A second `LoadNodFromFile` on A then takes the bound nod instead of reading the file again.

Deleting the main nod outright is not an option, because B holds a reference and would be left pointing at freed memory. Keeping the nod alive is correct. Keeping it as the file's nod is the mistake. The fix is to remember whether the main nod was alive and not deleted, and once the created nods are cleaned up, call `CSystemEngine::DetachNodFromFid` on it if it is still valid. The nod survives for whoever holds it, and the file id becomes empty, so the next load reads from disk.

The detach has to come after the created-nod loop, and it has to check `IsValidNod` again. Deleting the inline nods may release the last reference to the main nod and destroy it along the way, and a dead pointer must not be passed to the detach. Setting `mainAlive` to false right after the direct delete covers the simple case where the main nod goes first.

The main test saves A and B linking each other. It saves A, then B, then A again so that each file records the other as a reference. It then truncates A by a few bytes and loads A twice. Each time it expects 0, a null out pointer, a "damaged or truncated" log line, and a found leaf whose `m_Nod` is null. The first round is what would have caught the bug. After A's bytes are written back, A must load with value 1 and be bound to the same fid, and its single link must be B with value 2. The test then clears B's links so the cycle of the two nods is broken and both are freed.

While I am in this file, I want other archive paths pinned down too. The first is a file of another format, such as ".tex", with a fake plug file service that reads and writes "tex N". Saving binds the nod, and a read-only file is not handed to the nod. The shared `CSystemDummyFidLoader` reloads a nod bound to that id in place, and it makes a fresh nod when the given nod is bound to another id. A file the nod cannot read leaves no nod and no binding. Reading the header only takes the class from the file name. The fake needs `platform/HostPath.h` to turn engine paths into host paths.

The second is a duplicate that cannot be loaded back, here a nod that links to itself. It must return 0 and null whether `keepFid` is false or true, the original must keep its fid, and no memory fid or extra live nod may be left over. The third is a resource nod saved under its own name. It moves to the new fid, the resource table keeps its empty entry, and once the resource file is restored it loads into a new nod.